A damaged piece-set file can claim an image far larger than the file holds, for example 65535 by 65535 pixels. The loader allocates that whole image before it finds out the data is missing. A mono set can also make the width-times-height size check overflow. Such files should be rejected cleanly: a colour set falls back with the usual "not a piece set" result, and a mono set stops as a bad mono pieceset.

In read_image I read the width and height, call CreateImage(w, h), and only afterwards compute the pixel count and check what file.read returns. With a bogus header, that means a huge allocation, and possibly a kMemoryShort result instead of kNotPieceSet, before the short read shows the file is broken. The fix is to compute the size first, take file.tell(), and refuse when tell is negative or the size exceeds file.size() minus the position. Both checks must happen before any allocation. I compare against the remaining bytes rather than a fixed pixel cap because the file itself is the real limit, and this still accepts any legitimate image. In LoadMonoSet, w * h is int arithmetic, so two 16-bit maxima overflow it. Widening one side to long keeps the comparison with kMonoMaxPixels exact.

Tests should set the size bytes after the image count to 0xFF in a colour set and expect the not-a-piece-set fallback. They should do the same in the mono file and expect UiFatal.